Hotkey registration on Linux still passes a macOS-style virtual key code with a Carbon modifier mask. Each backend then translates that back into an X keycode. The shortcut description is also fixed once, when the portal backend is constructed. The wanted outcome is that hotkeys are described as a key combination in the platform's own terms. Each registration should also say, in the user's language, what the shortcut does, so the desktop's shortcut list shows the right text.

Today `portalPreferredTrigger` takes a virtual key code and a Carbon modifier mask. `keysymName` maps that code to an X keycode through `xKeycodeForVirtualKey` before it asks the GDK keymap. If there is no display or no mapping, it falls back to the US keysym name. Every `registerHotKey` implementation carries the same pair of integers. The portal backend stores one description in its constructor, so a registration can never bring its own text. I am moving `KeyCombination` into `platform/key_event.h` so the hotkey interface and this helper can share it. Its fields are now `keycode` and `modifiers`. The header can include that file and drop `<cstdint>`.

The trigger helper then takes the combination directly. `keysymName` uses the keycode as it is and treats a zero keycode like having no display. `DisplayHotKeys`, `X11HotKeys` and `PortalGlobalShortcuts` all take the combination plus a description. The portal stores the description in `wanted_`, and `shortcutList` reads it from there. Callers and tests that build `KeyCombination` or construct the portal with a description still need updating. A test should check that the description given to `registerHotKey` is the one that ends up in the portal shortcut list. It should also check that a zero keycode produces an empty preferred trigger when the US fallback has no name for it.